Some source files don't follow the project's clang-format style. The main problems are lines past the column limit and inconsistent wrapping in tests, headers and module code. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files gets mixed up with layout noise. I want the watch tests brought into line with the configured style, along with the other files that have drifted, so that formatting the tree is a no-op. Behaviour, test expectations and message text must stay exactly the same.

The watch tests have three spots the formatter would rewrite. The first is the bad-input loop in the `WatchSet, Forms` test. There, the `EXPECT_NE` on `UsageMessage(...).find(c.message)` and its streamed diagnostic both keep a lambda calling `ParseSets(c.args, NodeRange{1, 7})` on a single line. The second is the "serial" entry in `WatchValues, TextAndJsonPerKind`, which breaks after the name even though the name and the `SerialValues(...)` call fit together. The third is an expected-table line in `WatchCycle, Table` that holds the `NV_Buffered_X failed ... in "bufferx"` text and runs past the limit.

I'll let clang-format decide the layout rather than hand-wrapping, since hand choices would just be rewritten on the next run. The lambdas get broken open, and the serial entry is joined onto one line. For the long expected string I split the literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the expected text stays byte-for-byte identical. I need to check that the split falls between complete escapes, that is, after `in ` and before the escaped quote, so no `\"` is cut in half. Trailing spaces on the first piece must also survive.

Other files need the same pass. These include the C header with the `NV_API` export macros and `NV_ERR_*` codes, where the indented preprocessor nesting and column-aligned values change. They also include the nvctl test (include order, wrapped signatures and `FailureCase` entries), the NV6915 panel constructor and the SDS `Exchange` helper. None of this should change semantics. Reordering includes could in principle expose a missing include, so building still needs a look. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.